The sqls and tree commands ignore --from and --to. Today only timeline and profile honour a time range, so a user who wants the SQL statements or the call tree for one stretch of a long trace has to cut the trace file by hand. Both commands should accept the same range that profile does, working on the trace cut to the calls and waits inside it. The usage text should list sqls and tree under both options and say how the range applies to them.

RunProfile already honours the range, probably through AnalyzeRange, which gives back an analyzer over the trace cut to the lines of the calls and waits in the range. RunSqls and RunTree, by contrast, call plain Analyze(options), which works on the whole trace. The option parser probably accepts --from and --to with any command, so sqls and tree take the flags and then drop them without a word. That is the gap. The fix is to have both commands call AnalyzeRange instead. I would rather reuse the cut-trace path that profile uses than add range filtering inside SqlGroups or CallTree. Filtering inside them would need range checks in two more places and could drift from profile's idea of "in range". The writers, CSqlGroupWriter::Write and CCallTreeWriter::Write, stay as they are.

The help text needs the same scope. Both --from and --to should name sqls and tree. The note under --to about "the trace cut to the lines of the calls and waits in the range" should cover profile, sqls and tree, since timeline filters differently. I still need to check two things. First, whether AnalyzeRange returns the ordinary full analysis when no range is given, so the default output of sqls and tree does not change. Second, whether the option parser or validation rejects --from/--to for commands other than timeline and profile.

Edge cases to look at: a range that holds no calls should give empty output, not an error. A statement whose parse line lies before the range but whose executions fall inside it will lose its cursor context once the trace is cut, and how the SQL text and tree cope with that is worth a look. For tests, sqls and tree with --from/--to should match their output on a trace already cut to that window. Without a range, output should stay the same as today.